Reading each server message still costs more than it should. Every cycle the agent rebuilds its perception tree from pooled nodes and leaves, and each header and leaf word is first emptied and then written again through the string library, even though the words mostly keep their length from one message to the next ("13.31" becoming "13.30"). The per-character test in the fast path for the server's usual form is also heavier than it needs to be. Parsing should get cheaper per cycle, with no added allocations, and the resulting trees must stay exactly as they are today.

Today `takeNode` and `takeLeaf` hand out pooled elements already emptied by `clearKeepingModestStorage`. That function swaps the string away when its capacity is over `kKeptText` and otherwise calls `clear()`. `takeLeaf` then calls `assign` with the new text. `parsePlainGroup` does the same for the header through `mHeader.assign`. So each word in each message costs a clear and an assign, even when the new word fits exactly over the old one. The plain parser also walks a `string_view` by index and tests characters with a chain of five comparisons.

The cheapest write is to copy the new text over the old bytes in place. I'll add a small `setText`. If the new text is longer than the current contents, it falls back to `assign`, which reuses capacity when there is room. Otherwise it `memcpy`s into the existing buffer and, only when the new text is shorter, calls `resize` down. For the common case of a same-length word, that is one `memcpy` and no library call. Because `setText` writes over what is already there, the pool must stop clearing. `takeNode` and `takeLeaf` keep only the guard that frees storage grown over `kKeptText`. That guard still matters, so one huge message doesn't leave big buffers pinned.

This changes what `takeNode` promises: a node with no children, but with whatever header it had before. The plain parser always sets the header with `setText`, so that is fine. The general rules are different, because `parseGroup` and `addPiece` build the header by appending. Both places in the general path that take a node, in `parseAnyMessage` and in `addPiece`, need an explicit `mHeader.clear()` right after `takeNode`. Otherwise a stale header from a previous message would be glued onto the new one. The comment on `takeNode` in the header file should say the caller now sets the header. `copyChildren` probably also takes nodes from the store. I still need to check that it overwrites the header completely and never appends to it.

For the character test, a constexpr 256-entry table built from the same five exclusions is a single load. Indexing through `static_cast<unsigned char>` keeps bytes with the high bit set valid: they stay word characters, exactly as before. I'll switch the plain parser to a pair of pointers, with `parsePlainGroup` taking a `const char*&` cursor and an end pointer. That makes the loop simpler and removes the index arithmetic and `substr`. `takeNode` and `takeLeaf` become `inline`, since they sit on this hot path. The rejection rules stay unchanged: an empty word, or a word that reaches the end of the text, still returns false, and so do a nested group past `kMaxDepth` and a group after a group without a space where that isn't allowed.

Edge cases to keep in mind. `setText` with an empty view does nothing but resize to zero; the plain parser never passes an empty word anyway. When text exceeds the old size but fits in capacity, `assign` doesn't allocate. A string swapped away for being oversized comes back empty and goes through `assign`. Throughout, a failed plain parse that falls back to the general rules must not leak old headers into the result, which is exactly what the added clears guard against.

Tests should pin the tree equivalence. Feed recorded messages to both parsers and compare the trees. Run alternating messages whose headers and leaves grow, shrink, and keep their length, and check each header and leaf against the input text. Cover a plain parse that fails partway and falls back to the general rules, checking that no stale header appears. Include bytes above 127 in a word. The cycle benchmark's `steady_allocs_per_cycle` counter should show no increase.